The tovik test fixture can't limit which devices it lists, and a test can't see what it actually did during a scan. It should be possible to list only chosen devices, and each start outcome and each paper-sensor reading should be recorded, so tests can check the behaviour rather than guess at it.

Right now the fixture's scenario header reads sheets, jam, double feed, cover-open, start-delay and plugged from tovik-fixture.conf, found in the first entry of SANE_CONFIG_DIR or /etc/sane.d. Every model is always listed. sane_start returns its statuses silently, so a test only sees a status code. It can't tell that the start waited, or which sheet and side was fed, or whether the frontend polled the page-loaded sensor. I'll add a devices key, comma-separated and empty meaning all, plus a Lists method on Scenario. I'll also add a free Log function that appends a line to tovik-fixture.log in the same folder. The folder lookup moves into one helper so the conf and the log can't end up in different places.

Lists wraps both sides in commas so that "a" doesn't match "ab". get_devices and open both need the check, so a hidden device can't be opened by name or by the empty default name. Each return path in sane_start logs its own word. The wait loop logs "waiting" only when start-delay is above zero. A test should pin the exact log lines for duplex, jam, empty and cancel runs, and check that device filtering affects both listing and opening.